When FOR's control list is short on numbers, such as just a variable name or a name with a single start value, the error the user sees comes from LIST about missing inputs rather than from FOR. That is confusing. FOR should reject the control list itself and name it as the bad input, the same way it does for other malformed controls.

Right now FOR builds a group that reads as (list start end step) from the tail of the control list, runs it through tavro_run_for_caller, and then walks the resulting list into v[], rejecting more than three values or any non-number with tavro_fail_input on control. When the control tail has fewer than two items, the group is probably too short for LIST's default input count. The caller then fails inside LIST, and FOR returns that failure unchanged. Its own check never runs.

My fix is to put two literal zeros in front, making (list 0 0 start end step). That way LIST always has its inputs, and I drop the first two cells of the result before the count loop. The new cells need to be group cells, so I mark the whole spine akGroup, not just the head. That loop also reaches the cells taken from control, so I still need to check that changing their Kind does no harm. FOR's later handling of zero or one number probably needs a look too. Tests should cover [i], [i 1] and [i 1 2 3 4], and each should fail naming control.